On the POSIX backend, a serial line that dies is never reported. If the adapter is unplugged or the line hangs up, the event thread just stops. A write that fails for good (EIO, ENXIO, EPIPE, ENODEV and the like) is retried forever after a pause. Callers keep seeing a healthy port with output that never drains.

The output count also ignores bytes the kernel still holds, so "drained" can come before the data has left the machine. Closing a pseudo terminal leaves its exclusive mark set, so later opens by ordinary users fail with EBUSY.

A dead line should be reported as a failure, the output count should be true, and a port should be reopenable after close.

Today `PosixEventThread` notices POLLHUP, POLLERR or POLLNVAL only to set `vanished`, and then ends. Nothing marks the port as failed, and no trigger learns of it. `Drain` treats every non-EAGAIN write error the same way: it pauses for `kRetryPauseMs` and tries again. When the poll after EAGAIN reports an error, it also falls through to that pause. A removed device therefore leaves the output thread retrying for as long as the port is open. EINTR takes the same path, which costs a pause for no reason.

The shared code now has `IsLineFailure` and `FailLine`. `FailLine` records the error, sets `LineFailed` and `ceIoError`, empties the ring and raises `IoStop`. So this backend only has to decide when a line has failed and call it.

In `Drain` I capture errno right after the write, before anything else can change it, and act in this order:
- On EINTR I retry at once.
- On an error that `IsLineFailure` accepts, I fail the line. A small `Failed` helper calls `FailLine` and returns `TDrainEnd::Stopped`, so the caller unwinds as it does after a stop.
- After EAGAIN, if the fd wakes with POLLERR, POLLHUP or POLLNVAL, the line fails. POLLNVAL maps to EBADF and the other two map to EIO. A plain POLLOUT wake just loops.

Anything else, including a zero-byte write, keeps the old pause-and-retry behaviour, because it may be transient. I prefer this to failing on any error: the simulated device separates transient write errors, which only hold the output, from failing ones, and this backend should behave the same way.

In the event thread, the data that arrives with a hang-up must still be handed over first. If the poll reports the hang-up with no data word, I break at once. Otherwise the word is dispatched and the loop ends as before. After the loop, I call `FailLine(port, EIO)` only if `vanished` is set and neither `IoStop` nor `Stop` is. A normal close, or a failure already recorded by the output side, must not be turned into a new failure. `FailLine` also ignores a second call once `LineFailed` is set.

For the output count, `PosixStatus` adds the driver's TIOCOUTQ to `OutputUsed()`, clamped at zero in case the ioctl leaves a strange value. It skips the ioctl entirely when the line has failed, because those bytes can never leave. The shared side now caps the count at 0xFFFF instead of at the ring size, and computes room from the ring alone, so the larger sum is acceptable there. The simulated device mirrors this with a driver queue of its own.

For the pseudo terminal, the kernel keeps TIOCEXCL while the master stays open. I wrap `close` in `CloseExclusive`, which issues TIOCNXCL first. I use it both in `PosixClose` and on the out-of-memory path in `PosixOpen`, since that path has already taken the fd. On a real tty, clearing the mark just before close is harmless.

Tests should run through the simulated device. For each case — a hang-up, and writes failing with EIO, ENXIO, EPIPE and ENODEV — the line-error trigger should fire even if its mask leaves out `ceIoError`, and the threads should end. The recorded error should match the one given, the output count should drop to zero, and bytes received before a hang-up should still arrive. A transient write error should only hold output back. A separate test should show that the output count includes driver-held bytes until they drain.